Renaming logic is tangled into the central Store. Computing a new name pulls in the whole store: its rule snapshot, the Smart Rename cache, and the checks that look at the disk. The eleven batch rules cannot be run or tested on their own. Name checks and conflict detection sit alongside them even though they have nothing to do with applying rules. I want the batch rules to work as plain functions of the rule settings, the stem, the index, the count, the date and the rule order, with no store involved. Store-specific naming and conflict checking should live elsewhere.

Today this file is a grab bag of Store members. Store::applyBatchRules forwards to applyRules with rulesSnapshot() and the item count. Store::newName chooses the stem from the template, Smart Rename or the AI name, then runs the batch rules and swaps the extension. Store::smartFixed runs SmartRename::correct with a couple of retries and caches the results, clearing the cache at 50000 entries. Store::conflictReasons gathers duplicate and already-exists reasons. For any folder with at least 64 targets it reads the whole folder once and calls lstat only for the names found there. The file also holds validateNewName, with its empty, "/", NUL, 256-byte UTF-8 and leading-dot checks, and isSameFile. None of that is about applying rules, yet it is where the rule code lives.

The store header is being split into subsystems: presets, name preview, dates, history, renamer, intake and others. RuleSettings and NameSections move into their own header, and the publish path no longer drops a rules snapshot. So this file becomes the rule engine proper. It holds applyRules over a RuleSettings, a stem, an index, a count, a date text and an order, plus sequenceNumberText, sequenceLetters, cleanExtensionText, graphemeCount and graphemeOffset, and a small newExtension that takes NameSections. Everything Store-bound has to go somewhere else. Naming and conflict checks probably belong with the name preview class, and the Smart Rename retry logic probably belongs in the smart fix module that the one-by-one view now includes. I still need to confirm each moved function keeps its behaviour there, especially the 64-target listing threshold and the cache bound.

I'd rather have free functions than a RuleEngine class, or than keeping the work on Store behind a narrower interface. The rules have no state. Each is a string-to-string step chosen by BatchRuleKind, so a switch in applyOne that calls one small function per rule, or handles the simplest rules inline, reads straight and can be tested directly. The order list still decides the sequence. At the end, trimmedHorizontal strips tabs and space separators from both ends, but not newlines.

Several edge cases need care. Truncate and the custom insert positions count grapheme clusters, not UTF-16 units. The ASCII fast path has to treat CR as non-plain, because CR LF forms a single cluster. graphemeOffset returns 0 when n is 0 or less and stops at the end of the string. sequenceNumberText works in 64-bit, so numStart plus the index cannot wrap. Descending order uses max(count, 1) - 1 - index. Padding is capped at 255, which fits the 300-byte buffer. Letter numbering clamps values below 1 to "A". In find/replace, a "#" in the replacement becomes the sequence number. A regex that fails to compile leaves the name untouched. Renumber replaces the first run of ASCII digits, or appends sep plus the number when there is none. For insert date, a renumber position is treated as suffix, and an empty date text leaves the name alone. Title case goes through ICU with the root locale.

Other code also has to change. Callers of the moved Store members, such as the one-by-one view, need to reach the right subsystem accessor. The preset conversion that now uses RuleSettings needs its include. Whatever replaces rulesSnapshot has to pass the count and batchRuleOrder explicitly.

Tests can now build a RuleSettings without a Store. They should pin down each rule in isolation and rule order mattering, for example suffix before truncate versus after. They should cover grapheme-aware truncation on emoji and CR LF, and trailing horizontal whitespace trimmed while a trailing newline is kept. They should also check padding capped at 255, letter sequences "Z" to "AA", descending numbering with a count of 0, "#" expansion in replacements, renumber with and without digits, and an invalid regex returning the input.